Dragging across a dot rating in the character window should count as a single undo step. Pressing on one dot and sliding to another while holding the button should produce no undo history until the button is released. Then it should record exactly one step whose tooltip reads from the starting value to the final one, for example "Intelligence 1 → 4". Otherwise undoing a drag would be cluttered or wrong.

TVampireDots lets the user press on a dot and slide across the row, and the Filled() value follows the pointer. Undo recording probably hooks the per-value change, so one slide from dot 2 through 3 to 4 either leaves several entries or records a step while the button is still held. It should behave like typing, which the neighbouring test already treats as one step that ends when focus leaves or another press happens. The gesture should become one step that is opened on press and closed on release. The step should keep the value from before the press and take the value at release.

I'll group the edits for the length of the drag rather than merge consecutive steps after the fact. Merging after the fact could join two separate clicks on the same trait. The test presses at dot 2 and moves to 3 and then 4, with hit points worked out from Diameter() and Spacing(). It checks that Filled() is 4, that UndoCount() is 0 while the button is held, and that after release there is one step with the tooltip "Undo: Intelligence 1 → 4".